On the saves page, every backup row has a "Restore" and a "Delete" button. A screen reader announces each one only as "Restore" or "Delete", so a blind player cannot tell which backup a button acts on. Each button should be announced together with its backup's name, if it has one, and its timestamp. That way restoring or deleting the wrong backup is less likely.

In buildSaves, each backup row adds an optional name label and a soft timestamp label. It then calls action for Restore and Delete and immediately calls setEnabled(!running) on the returned button. The accessible name falls back to the visible text, which is the same on every row, so assistive tech hears identical controls. I'll keep the visible text short, since the row already shows the name and timestamp, and give each button its own accessible name. That name is the translated verb followed by " · name" when a name exists, then " · timestamp". The separator matches what the card help buttons now use.

To set both the enabled state and the name, I need to keep the button action returns instead of chaining one call. I'll also read the timestamp into a local once so the label and the names share it. A test should check that two rows' Restore buttons have different accessible names, that each contains its timestamp, and that the name appears only when one is given.